When a photo's write or read stalls, the notice can only say that a disk holds a photo. It cannot tell whether the disk is stuck or ExifTool itself has stopped answering, and it cannot say how long the wait has lasted. The time before a call counts as unanswered is also fixed, so tests and other settings cannot change it. I want the notice to report which of the two is holding the photo and for how long, with the threshold taken from the shared bridge timing settings, so the user gets accurate wording when deciding to quit.

Right now `unanswered_disk_notice` stores only `held_photo` and `limit_ms`. Each tick of the watch's timer calls the supplied function with the fixed `held_after_ms` and passes the returned photo to `set`. `set` returns early when the photo is unchanged, and otherwise stores it and emits `changed`. Nothing records whether the hold is a disk call or a request sent to ExifTool, or when it began. The worker can now report either case: its `unanswered` checks the disk calls first and then the sent request. So the notice has to take a richer value, an `unanswered_call` carrying the file, an `exiftool` flag and how long it has been held (`for_ms`).

I change `set` and the watch's callback to take `unanswered_call`, and the destructor clears the notice with a default one. The early-return test compares both the file and the flag, so if the same photo moves from a disk hold to an ExifTool hold, `changed` still fires. The signal keeps carrying only the file, and listeners that need the cause read `by_exiftool()`. I refresh `held_since_ms` on every call, before the early return, as now minus `for_ms`. That keeps `held_for_s()` anchored to the source's own count instead of to the first tick the notice saw. `held_for_s()` returns 0 when no photo is held. One point to check: callers that build the value from only a file, like the wrapper in `wait_off_window`, leave `for_ms` at its default. If that default is 0, the elapsed time they report will stay near zero. `held_after_ms` becomes a function that reads `bridge_times::current().unanswered_after_ms`, so the threshold follows the shared timing settings.

Tests should cover several cases. A watch whose source reports an ExifTool hold should give `by_exiftool()` true with the photo set. `held_for_s()` should match the reported `for_ms` and grow over time. A switch between the two causes on the same file should emit `changed`. Destroying the watch should clear the photo, the flag and the duration. A shortened `unanswered_after_ms` should make a stalled call show up sooner.